The chute, inclined-drop and vertical-drop exports spell out their annotation texts themselves: the flow line with discharge, normal depth and velocity, the canal slope labels, and the station and elevation call-outs. The drawings build the same texts separately, so a change of wording or format in one place can quietly diverge from the other. The exports should take these texts from the same place the drawings do. The one real difference must stay: the file stores rounded values in single precision, at most seven significant digits, where a window shows all the digits.

Today the export annotation code has its own formatters. exportRounded rounds to three decimals and writes single(Round(value, 3)) through numText, exportGeneral is just floatText, and exportStationText and exportElevationText apply the "0+000.00" and "0.000" masks. The placing routines then glue on the literals themselves: "Est:", "E:", "Q= …m³/s; Yn= …; V= …m/s", "Canal aguas arriba; s=-", "Canal aguas abajo; s=-". The drawings build the same strings by hand from maskText, floatText and rounded3Text, so the wording lives in at least two places.

I'll have the exports use the drawing label texts: stationCallOutText, elevationCallOutText, upstreamFlowText, upstreamCanalSlopeText, normalDepthText, velocityText and fallingSlopeText. Wrapping those in new export-only functions would just keep the duplication. Precision is the one thing that really differs. A rounded value in the file is the single-precision value with at most seven digits, so 12345.678f gives "12345.68" in the export and "12345.678" in a window. So rounded values take a TextPrecision, and the export passes kExportPrecision, which is TextPrecision::Single. Unrounded slopes go through floatText as before. The call-out comment about the caller summing the station in single precision moves to placeCallOut, since the station formatter it described goes away. The header then includes the label texts, and the numtext and masks includes drop out of the source file.

The tests should pin both sides of each number. Single rounding gives "2.5", "0.123", the 0.0025f case that falls just under a half to "0.002", 0.0625f and 0.1875f rounding half to even, "12345.68", and -0.0004 giving "0". Double rounding gives the same texts except "12345.678". The station and elevation call-outs should now be checked with their prefixes, "Est:1+234.50" and "E:100.000". In the drawing tests, the rise, toe-depth, slope and station cases should be rewritten onto the shared builders with the same expected strings.